Year restoration in the filename parser does more work than it needs to. Once a name holds any code unit at or below 20, it runs the replacement for all twenty-one year markers, even though most of those markers cannot be in the string. The nearby single-character checks (two dashes, a "0", a given digit) also go through general Qt searches. Filename parsing runs once per file on large libraries, so this cost adds up. The parsed output must stay exactly the same, including for names that already hold raw control characters.

Today restoreYears does one scan with std::any_of for any code unit of 20 or below. If it finds one, it calls replaceAll for every k from 0 to 20, building yearMarker(k) and the decimal text each time. The comment only says a marker needs some code unit below 21; the sharper fact is that the marker of k holds code unit k. So one pass can record which of those units are present, as bits in a 32-bit mask (the shift never goes past 20). Only the k whose bit is set need a replacement, and an empty mask skips the loop. hasTwoDashes and the two digit checks in removeNumbers are plain single-character scans. I switch them to findChar and hasChar so this file searches characters the same way as its sibling code. Those helpers need to keep the -1 "not found" result that hasTwoDashes compares against.

The equivalence needs care. The old code tried markers that cannot match; skipping them changes nothing only if no earlier replacement can create a marker of a k that was absent. A replacement puts in digits only, none of which is at or below 20, so no new low unit appears. A marker of k that formed across a splice would still need unit k, which was never there. I build the mask once, before the replacements, and it stays correct for the same reason. A name that really holds a control character is handled as before: its marker is replaced if the full pattern matches, as the old branch did. Code unit 0 is bit 0 and needs no special case.

A test should take names holding chosen subsets of units 0 to 20, including raw ones that were in the input and no year at all. It should pin down the restored output against running all twenty-one replacements. It should also check hasTwoDashes on strings with zero, one and two dashes, with the dashes at the ends.